Switch recognition ("/Embedding", "-EMBEDDING", letter case ignored) only works as a scan over a whole argument list. Code that handles the arguments one at a time, for example to pick out file names given on the command line from the switches among them, needs to test a single argument in the same way, without duplicating the rule.

Today HasSwitch walks the list and, for each argument, skips anything shorter than two characters or not starting with "/" or "-", then compares the rest against `name` case-insensitively. That test is buried in the loop, so a caller that looks at one argument at a time cannot reuse it. Such a caller is probably something like opening files passed on the command line while ignoring switches. Copying the condition would let the two drift apart, so I'm lifting it into a single-argument IsSwitch. HasSwitch becomes a plain loop over it, with its behaviour unchanged.

The edge cases carry over exactly. A lone "/" or "-" is not a switch. A bare name without a prefix is not a switch. The comparison uses QStringView so no copy is made. The header gets the declaration with a short comment beside HasSwitch. A test should pin down that IsSwitch accepts "/embedding" and "-EMBEDDING" for "Embedding", and rejects "Embedding", "/", and "/Embeddingx".